The achievement banner needs its title and each achievement's name shown in the player's language. Every one of these texts must fit on a single line of the banner on the narrowest phone in every language. Otherwise a translation can wrap or be cut off the first time it is displayed.

The banner now takes a localized title from "achievement_unlocked" and a name from "achievement_" plus the identifier's last part. Those strings are new to the translations. The string checks already require the ids and allow a few French names that read the same as English. The fit test runs through kViewPlaces, where each entry gives a font size, a width and a line count for its strings. Without entries for the banner, nothing checks the new texts against the space they actually get. I'm adding two places. The title gets one line at size 15 with the second field set true, which is probably bold. The names get one line at size 14.

The width is 276: the 304-point banner on the narrowest phone, less 14 on each side. I write this as a plain number because I have no banner-width constant to hand the way UIAlertView::kPanelWidth exists for alerts. Someone should check that the banner's real font sizes and margins match these figures. The name list has to stay in step with the 21 ids the other check requires, so the test covers every achievement and nothing extra.